The program's menu has no way yet to run the data transfers. The operator cannot start the file server or file client in either of their two modes, one by modem and one by cable, and cannot start the disk server or disk client either. The menu entries FILESERVER(1), FILESERVER(2), FILECLIENT(1), FILECLIENT(2), DISKSERVER and DISKCLIENT should open their screens. Without them an installation cannot send or receive its On-Line data, whether it acts as the server or as the client.

In runProgram the actions map ties menu names to screen functions. It already covers the storage screens, FGDELETE, CLOSECALC and COMSTATUS, but nothing for transfers. The transfer screens (FILESERVER, FILECLIENT, DISKSERVER, DISKCLIENT) take a shared context and not just the screen. So I build one TransferScreenContext next to the other contexts in runProgram. It holds the screen, booking and clock, plus a link opener that calls transfer::openPullLink, with port names resolved through config.portDevice. It also holds the CDRV2 and CDRV4 host folders, platform::hostName(), and config.networkListen(). The server screen uses that last value to listen over TCP/IP in modem mode alongside the serial line.

The file screens take a mode, 1 for modem and 2 for cable, so I register both in a small loop and build the keys as "FILESERVER(n)" and "FILECLIENT(n)". The keys must match the menu's strings exactly, so I still need to check how the menu spells those calls. The lambdas capture the context by reference and mode by value. That is fine only if transferContext lives as long as the actions map, as closingContext already does. The context holds references to the screen and config, so its place in the function matters.

A test should confirm that each of the six keys exists and reaches its screen with the right mode. It should also confirm that a port that fails to open ends in a message, not a crash.